The "last checked" date in the Updates settings view and the update checker's record of when it last heard from the server both reach into the raw settings store, with the key string copied in each place. This couples them to storage details. The date needs one typed home in the preferences object, written and read the same way everywhere, and it must survive a save and reload.

Today refreshLastChecked in UpdatesSettingsView pulls "BWAutoCheckLastDate" out of m_preferences.defaults(). It accepts the value only when its metaType is QDateTime and otherwise falls back to an invalid QDateTime. VersionChecker writes the same literal key through defaults() and calls sync itself. AppPreferences exposes its QSettings through defaults() for this, so any caller can read or write arbitrary keys. I'll give AppPreferences a getter and setter for the date, keep the key as a constant next to the others, and move the metaType guard into the getter so a stored value of another type still reads as invalid. The setter goes through the existing store helper. I'd rather do that than keep defaults() and only share a key constant.

Then defaults() can go. VersionChecker calls the setter, and this view drops its QSettings include. Other users of defaults() probably exist, such as a last-archive entry, and need the same treatment. The preferences round-trip test should write a date, check that the file holds an @DateTime entry, and confirm that a fresh AppPreferences reads the same value back.